When MusicBrainz lists several releases for a disc, the main window silently takes one of them. The user cannot see the others or switch to another, for example a different country's pressing with different track titles. Users want to see the listed releases from the window's menu and take another one. Titles they typed themselves must survive the switch, and the release taken should only be remembered when they save the disc information. The front cover of the release should also be fetched and used when ripping, following the cover settings. Lookup status messages should say plainly what happened.

Today `ShowLookup` fills the titles from whatever release the look-up chose. On failure it puts `result.Message` in the status bar. Nothing in the window exposes `found.Releases` or `ChosenIndex`, although the command-line side now prints the list and accepts a release number. So the GUI needs its own way to reach the same choice. It should go through `TitleSearch->ChooseRelease`, which probably shares its parsing with that numeric argument, so I pass `std::to_string(index + 1)`.

I'll add a submenu to the popup menu, built alongside the other items in `CreatePopupMenu`. It starts disabled, and `ShowLookup` enables it only when there is more than one release, since a single release offers no choice. I fill it lazily on `aboutToShow` instead of rebuilding it on every look-up answer. That way the checked mark always reflects the current `ChosenIndex`, including after the user picks an item. Each item gets a mnemonic number and `Metadata::ReleaseLine` for its text, and it is triggered through `Guarded` like the other commands.

Taking a release must not clobber the user's edits. I snapshot `Found()` by value before calling `ChooseRelease`, because the reference changes afterwards. A row is overwritten only when the new title comes from MusicBrainz and the row still shows one of three things: the previous release's MusicBrainz title, the default track-number name from `RIPPER->Tracks.Strings(i)`, or nothing. Anything else is typed text and stays. The loop stops at whichever is shorter, the row count or the new track list. Afterwards the status reads "Titles from MusicBrainz: " with the new release.

The choice should persist only on an explicit save. In `SaveCDInformation1Click`, after `WriteCDInfo`, I write `found.ReleaseId` under `Metadata::SavedReleaseKey` in the same file. I wrap that write in a catch-all: if the file is unwritable, `WriteCDInfo` has already met the same problem, and its failure is the one worth reporting.

Cover art fits in here too. `FindTitles` asks `TitleSearch` to fetch covers only when both `Settings.Lookup` and `Settings.CoverArt` are on. `ExtractTracks` hands the found cover to the progress dialog's targets, presumably so it can be written beside the files. `RowTags` drops `fields.Cover` when `Settings.EmbedCover` is off, so the cover is not embedded in the tags. For the status on a failed or empty look-up I switch to `Metadata::LookupNote(result, found)`, which can take the found titles into account. The existing window test changes to expect "MusicBrainz did not answer within 8 s; titles from track numbers" for a server that never answers.

The new window test should serve two releases of equal fit, one US and one GB, with the locale set to GB. It should pin down the following: the menu is disabled before the answer, the GB titles are taken, and the item texts and check marks are as expected. A typed title survives taking the US release, the status and `ReleaseId` follow the new release, and the check marks move with it. No ini file exists until `SaveCDInformation1Click` runs, and after saving the file holds the release id.